The main window ignores a CSV file dragged onto it, so importing always means going through the file dialog. It also forgets, between runs, its size and which category was open. Dropping a file should offer Import, and a restart should return to the last view.

Today the main window does not accept drops at all, and importCsv probably both asks for the file and does the import in one step. I want to split the work: importCsv keeps the file dialog, and a new importCsvFile(path) does the rest, so a drop reaches the same code. The window overrides dragEnterEvent and dropEvent and calls setAcceptDrops(true). It accepts a drag only when droppedFile() finds a file, just as PicturePreview does. An importTarget(path) helper works out where the file goes, probably from the file and the open category; I still need to check its rules against the existing import. I also add openFirstMatch, probably so the find box can open the first matching line directly.

For the last view, restoreLastView runs at the end of the constructor. It asks WindowMemory for the geometry and for the open category of this inventory's directory. It opens that category only if it still exists and openCategory succeeds. A category that can no longer be read stays as a line in the category list, which explains the problem when clicked. The state also has to be saved, probably on closing. Tests should use dropFile to check three things: a CSV dropped on the list is accepted and offers Import, a drag that carries no file is refused, and a restart reopens the remembered category.